The 1..16-key transmitter's address dialog cannot be translated. Its window title, the red heading, the warning about code length, the field labels, the tooltip on the address field, the "max.:" label and the OK button all have hard-coded German text. When the application runs in another language, this dialog stays German while other dialogs around it can already follow the language. All of its visible text should go through Qt's translation system. It should also re-apply cleanly, so that a language switch can update the dialog without rebuilding it.

Right now the TFFB16 constructor puts every user-facing string into the widgets as it builds them, using QStringLiteral. setWindowTitle gets "Adress-Konfiguration". Label1 and Label2 get the two heading lines, and Lwarnung gets the multi-line warning. Lbits, Lbits2, Laddr and Lmax get their captions, and nowAddr gets its tooltip. The OK button is built with its text already in it. None of these literals goes through tr(), so lupdate never extracts them and a loaded translator has no effect on this dialog. That is the whole problem: the texts are literals, not translatable strings.

The dialogs next to this one are being converted the same way. TFCode and TFFB3SVS move their texts out of setup into a separate retranslateUi, and table-driven texts are marked with QT_TRANSLATE_NOOP. I want TFFB16 to follow that pattern rather than just wrap each literal in tr() where it sits. Wrapping in place would let lupdate find the strings, but the texts would only be set once, at construction. A separate retranslateUi can be called again when the language changes, probably from a LanguageChange handler in a shared base or in the main window. I still need to check how AddressDialog or the caller will trigger it. The header also needs the new method declared.

So the constructor will build each label with an empty QString and the OK button with no text. It sets geometry, fonts, styles and object names as before, then calls retranslateUi() once at the very end, after setFixedSize. retranslateUi sets the window title, both heading lines, the warning, Lbits, Lbits2, Laddr, the nowAddr tooltip, Lmax and the OK text, each through tr(). The German source text stays exactly as it is now. That includes the embedded "\n" line breaks in the warning, the trailing space in "max.: ", and the existing spelling of "Adress" and "Anzeigmodus". Existing translations and any tests that look for these strings keep matching, and the German UI looks the same.

Layout is one edge case. This dialog uses fixed geometry for every label: 240 pixels wide for the headings and warning, 100 for Lbits and Laddr, 90 for Lbits2, 40 for Lmax. None of these sizes is computed from the text, so emptying the labels at construction changes nothing in the layout. The only size measured from content is maxaddr, and it is measured against the "8" placeholder string, not a translated label. The position of OK depends on nowAddr and maxaddr geometry, not on its caption. Longer translations may clip inside the fixed boxes, but that is a translator's concern. It is not a new problem this change creates. FB3SVS is different, because its label width was derived from the text, so moving its geometry into retranslateUi makes sense there. TFFB16 doesn't need that.

The texts nowAddrKeyUp and FormActivate put in maxaddr or the fields are values, not captions, so they stay untouched. Any German messages elsewhere in this file, such as message boxes in the event handlers, also still need a look, so that the dialog is fully covered.

A test should build the dialog with no translator and check that Label1, Label2, Lwarnung, Lbits, Lbits2, Laddr, Lmax, the OK text, the window title and the nowAddr tooltip equal the German source strings. That shows retranslateUi runs from the constructor. It should then install a small test translator for the TFFB16 context, call retranslateUi again and check that the texts change. Finally it should check that the geometry of the labels and of OK is the same as before.